The editor-cost benchmark always opens the plug-in editor at whatever scale happens to be saved in the user's own settings. That makes figures irreproducible and touches the real config. Users want a `--scale` option, an isolated settings location during the run, and the editor's pixel size reported in the output.

Today settingsFile and writeScale live file-local in this file, next to constants like designWidth and the actionArguments table. They build the path to the plug-in's settings under the home directory and write window_scalefactor into it. The editor-cost runner elsewhere needs to write the opening scale too. It will set a scratch HOME, write the requested --scale (limited to the range 0.3 to 3.0) with writeScale, and then load the plug-in. So these helpers belong in the shared loader module, declared in its header. They resolve the path from the userHomeDirectory special location each time they are called, which probably picks up the temporary HOME, though I still need to check that this location really follows the changed variable after startup.

Here I only delete the two definitions. Keeping them would give duplicate external definitions and a link error, since the new copies are not static. The callers in this file should then bind to the shared declarations, but I still need to confirm that this file includes the header that declares them. A test should check that writeScale fails cleanly when the directory can't be created. It should also check that the benchmark's reported editor size changes with --scale.